Rendering an SVG that holds one very long line of text is far too slow. The time grows with the square of the line's character count, so a single text element with a few thousand characters, such as a long list of file names, can stall rendering where the same amount of text spread over many short lines would not. Such documents should render in time roughly proportional to their text. Ordinary documents must render exactly as they do now, and any document whose output could visibly change must keep today's behaviour.

Today a Raster is always upright. Raster::create(w, h) builds a W × H premultiplied surface, and at(x, y) reads the pixel at row y, column x straight out of memory. The rendering path has exactly one way to lay pixels out. Anything that scans a raster probably loops over y and x and calls at().

The cost comes from the renderer. Before it fills a run of text it takes that run's bounding box with a sweep from the first raster row to the last. At each new row position the sweep visits every edge that crosses that row. Across a horizontal line of text, every glyph's edges cross the rows, so the work grows with the square of the characters. If the raster's rows were picture columns, the sweep would run along the line and the work would grow only with the character count. So the fix I want is to render some documents into a transposed raster.

I can't transpose everything, though. The rasteriser samples edges more finely along a row than across rows, so a transposed raster draws the same picture with edge pixels up to a tenth of full coverage apart. That is acceptable only where the speedup matters. So I add orientation_for(svg). It picks Transposed only when some text element holds more than kUprightTextChars (256) characters. Exactly 256 still counts as upright. It also refuses to transpose when the document holds anything the renderer draws differently through a transposed raster: groups with an opacity, filters, masks, clip paths, patterns, markers, images, nested viewports or style sheets. Everything else stays upright, so typical output does not move.

Raster::create gains an Orientation argument that defaults to Upright, so existing callers are unchanged. The raster remembers transposed_, and the move constructor must carry that flag along with the other fields. at(x, y) keeps its picture-coordinate meaning by swapping to a private cell(c, r) that reads memory directly. Reading a transposed raster through at() in y-then-x order would stride across memory badly. So I add for_each_inked, which walks in memory order, skips pixels with zero alpha, and hands f the picture coordinates. Callers that scan for inked pixels should probably move to it, and each one still needs a look.

Outside this file, the code that renders into the surface has to create it with swapped dimensions and set up a transform that maps picture x and y onto memory rows and columns. The caller has to ask orientation_for which layout to use before creating the raster. I'll need to check where that happens and that its size checks use the right width and height.

Tests should cover the following. A document with one text element over 256 characters yields Transposed, and one at exactly 256 yields Upright. A long-text document that also uses any of the excluded features yields Upright. A transposed render matches the upright render through at() to within that tenth of coverage at edges. for_each_inked reports picture coordinates, not memory ones, for both layouts. A moved Raster keeps its orientation. It may also be worth a test showing that render time for a long single line grows roughly linearly as the line doubles.